The PSD translator always decodes and writes the whole image at its full size. A host that only wants a thumbnail still pays for the full bitmap. An image whose full bitmap would pass 4 GiB cannot be opened at all, even when the host only wants a small picture of it. The translator should honour B_TRANSLATOR_EXT_SIZE_BOX by handing back an image reduced to fit that box. It should honour B_TRANSLATOR_EXT_HEADER_ONLY by reporting the bitmap's size without decoding anything. Memory should not grow with the image, and a failure should give a clear reason.

Today `translate` describes the document and runs `psd_image_check` against the document's own width and height. It then picks layers or the merged image, builds the header from `bitmap_header(document)`, and allocates a zeroed buffer of `header.dataSize`. It decodes into a `PSDPixelBufferSink` and writes the stream. There is no way for the host to ask for less. The 4 GiB limit in the size check is measured against the document, so a large PSB is refused outright. The host-side loader now first asks for the header alone and then, if it wants something smaller, passes a size box. The translator has to answer both requests.

I'll compute the bitmap size first. With no extension, or no size box in it, the size stays the document's. A box whose sides are not both at least 1 is refused with "the size box asked for has no pixels". Writing the test as a negated `>= 1` also catches NaN. Box sides are floats, so I clamp them to 1e9 before casting to `uint32`. That is past any image's side, so a huge box cannot overflow the cast. `reduced_size` then fits the document into the box. `psd_image_check` takes the bitmap's width and height, so the "at most 4 GiB" reason is judged against what is actually produced, while the other checks still look at the document.

A reduced reading lets a file claim an enormous area while the output stays tiny. The decode still walks every pixel, though, so the file must be plausible. When the area is past what a full reading allows (`UINT32_MAX / 4` pixels), I require the file size to be at least one byte per 1032 pixels, the densest deflate gets. I format that message with `snprintf` rather than `std::to_string`. The comment explains why: its digit table is a unique symbol that would keep the add-on loaded past the host's unload.

For header-only requests, I write just the header after all the checks pass. That way the host learns the final size, or the refusal, before anything is decoded or allocated. The obvious alternative is to keep one path: decode the whole image into the full buffer and scale it at the end. That defeats the purpose, since the full buffer is exactly what cannot be held. Instead I split the work into `translate_whole`, which keeps today's buffer path, and `translate_reduced`, which feeds an area-averaging sink sized to the output. Both share one decode step for layers or merged data, and one write step that writes nothing until the pixels are complete. A failure therefore leaves the output untouched. For ZIP data, the core probably needs to stream each plane through its own inflater when the sink keeps less than the image. Otherwise it would store every plane but the last. That selection still needs a look on the core side.

Edge cases include a box at least as large as the image. That should come out equal to the document size and take the whole path; `reduced_size` probably never enlarges, which needs a check. A box smaller than 1 pixel on either side is an error. A box of exactly one pixel is allowed. The layer-rendering path must work into the averaging sink as well as into the buffer.

Tests should cover several requests. A header-only request writes only a header, with the reduced dimensions. A size box yields a bitmap that fits the box with the aspect ratio kept. Zero, negative and NaN boxes fail with the stated reason. An image whose full bitmap exceeds 4 GiB translates when reduced. A tiny file claiming a huge area is refused. A failed decode leaves the output stream empty.